The map is always drawn the same way. Users cannot switch smooth (antialiased) drawing on or off, and they cannot make polygon fills partly see-through to show the layers underneath. Add both controls to the Options page, and put a quick toggle for smooth drawing on the toolbar. Both choices should apply to the map immediately and be remembered across sessions.

The options page header declares a naming group and a colour group. The constructor stacks them one under the other at their size-hint heights, FitGroupBoxes widens them with the page, and the minimum height ends at the colour group's bottom. I'm adding a third group under it. It will have a QCheckBox for smooth drawing and a QSpinBox for fill opacity, running 0 to 100 with a " %" suffix and defaulting to 100. So I include both headers, expose MapDrawingGB, SmoothDrawingCB and FillOpacitySE as public members, and add a private BuildMapDrawingGroup. The constructor positions the new group below the colour group, the minimum height now ends at its bottom, and FitGroupBoxes resizes it too.

The page only holds the widgets. Following the colour buttons, the main window owns the behaviour. It builds a checkable SmoothTB action and keeps it in step with the checkbox. That cannot loop, because setting a toggle to its current state emits nothing. ApplyMapDrawing pushes both settings to the TMapCanvas, and it also runs after InitializeGIS so a new engine picks them up. Values are stored as "Antialiasing" and "FillOpacity", with a stored opacity clamped to 0–100. Tests should check that the box and the button mirror each other, and that a restart restores the saved values.